The wait cursor is one on/off switch, so whoever turns it off hides it for everyone. If a screen shows it while something else in the background still needs it, the first one to finish clears it early. Child screens also have to remember to clear it in their init code. I want the cursor to stay up while anyone still needs it, and to clear itself when that code finishes or bails out. Separately, tests, scripts and shutdown need a thread-safe way to tell whether the program is idle, meaning no busy background workers and nothing queued for the UI thread.

Today Ui keeps a single boolean, waitCursor_. SetWaitCursor(bool) flips it and marks the screen dirty only when the value changes, and RenderScreen draws the busy mark while it is set. Callers bracket work with SetWaitCursor(true) and SetWaitCursor(false). SkinColumnDialog::RunChild turns the cursor on and then relies on each child's OnInitDialog, in CMainMenuSet, CIESet and CButtonStyleSet, to turn it off. Two overlapping users therefore cancel each other. An early return or an exception between the two calls leaves the cursor on. A child that forgets the off call leaves it stuck.

I'll replace the flag with a user count. BeginWaitCursor and EndWaitCursor set dirty_ only on the transitions to and from zero. EndWaitCursor at zero does nothing, so an unbalanced End cannot drive the count negative. IsWaitCursor becomes count > 0, and RenderScreen should test IsWaitCursor instead of reading the field. For pairing I'll add a movable RAII holder with an explicit Release, so a scope or a lambda can hold the cursor. RunChild can then put the holder in a shared_ptr and post a task that releases it once the child's loop is running, and the child dialogs stop touching the cursor. I'm choosing a count over keeping the boolean and asking callers to coordinate, because the callers don't know about each other. The existing call sites, including the screenshot FrameScene and the wait-cursor test, move to Begin/End or to the holder.

For idleness, Ui gets a WorkTracker that the program's workers register with. It also gets a locked QueueEmpty and an IsIdle that means no busy workers and an empty queue; timers that repeat forever do not count. An after-event hook runs at the end of ProcessPending, so tests can wait on events instead of polling. The hook must be set before the loop runs and is only called on the UI thread. main then uses Workers().WaitUntilIdle with a bound at exit and calls _Exit if workers are still running.

Tests should pin down several things. Two Begins followed by one End still show the mark, and a second End clears it. An End with no matching Begin is harmless. A moved-from holder does not release. Releasing twice ends only once. The existing center-of-screen test should keep passing with Begin/End.